Recordset::Open reports its outcome as an int: 1 for success, -1 for failure. It also takes options, cursor type and lock type arguments that it ignores, since every result is static and read forward. Callers have to compare against magic numbers, and the related Workspace connect calls use 1/0 as their own convention. Running a statement should plainly answer whether it worked, with the reason still available from the database's error text.

Today Open returns 1 when the statement runs to the end and -1 in every failure case: no open database, more or fewer than one statement in the text, a parameter count that does not match, or an SQLite error reported through fail(). The trailing three ints are accepted and thrown away. Because -1 is truthy, a caller who writes `if (result.Open(...))` gets the wrong answer on failure. That is a quiet trap, so callers like the test helper countOf have to spell out `== 1`. I'll make Open and fail return bool and drop the unused parameters. That matches how Database::Open already reads, judging by the `!db.Open(...)` call sites. It is better than keeping the int and adding named constants, because no third outcome exists. Dropping the ignored arguments makes any leftover caller that passes them stop compiling, which helps me find them.

Everything that tests against 1 or -1 has to change, probably across the whole project. That includes the store's private open helper, and Workspace's ConnectKnowledgeBase and Reconnect, which move from 1/0 to bool along with it. Tests should pin down that each failure path returns false and leaves the recordset closed with the reason in GetErrorText. The test for failed statements gets renamed to match.